The window operations on handles can show, move, retitle, destroy and focus a window, but they cannot control stacking. There is no way to put one window directly below another, to keep a window above the rest, or to ask whether one window lies below another on screen. Callers need these operations on handles of this process and of other processes, backed by the real X stacking order. On Qt's offscreen platform the stacking requests should be accepted without doing anything, so that the code that uses them runs unchanged in tests.

Each existing operation goes through windowOperation, which runs the op in the owner's GUI thread. Stacking, though, has to be done against the X server, and the x11 layer already provides placeBelow, setTopmost and stackingOrder on WindowIds. What is missing is a way to turn an Hwnd into its X window. I'll add a NativeId op to the WindowOp enum. performOp answers it with a virtual nativeWindowId, which returns 0 by default. IDlgBase overrides it to return internalWinId(), because calling winId() would create a native window for a dialog that is not shown yet. Once the handle is resolved, the stacking itself runs in the caller through the x11 functions and needs no new cross-process ops. nativeId returns 0 for a null handle without asking anyone.

On the offscreen platform, placeBelow and setTopmost return true early. The X11 test changes so that the offscreen case expects restack requests to be accepted, while the no-display case still expects false; I should check that the x11 functions really behave that way. For isBelow, I find both ids in stackingOrder, which lists the bottom window first, and compare their positions. It returns false if either id is 0, if the two ids are the same, or if either is missing from the order, so windows that are not on screen never compare as below.